When a project holds a large board or schematic file, the tool maps that file rather than copying it into memory. If something else rewrites the file between opening the project and saving it, a save today silently produces a file whose unchanged parts come from the new bytes while the edits refer to the old ones, corrupting it. Saving should refuse in that case, touch no file at all, and tell the user which file changed and that they need to open it again. Saving twice in a row from the same session must still work.

Today Save collects the boards that need writing (the main board when it is Changed() or an explicit BoardOutput is given, plus any changed other boards) and the edited sheet documents. It then hands everything to sexpr::writeFilesAtomically. Rendering a board or writing a sheet draws its untouched text from the source bytes. For a large file those bytes are a mapping of the file on disk, so if the file was rewritten in place, the output mixes old positions with new content. Nothing checks for this.

Before building anything, I check every source with sexpr::Document::sourceUnchangedOnDisk. That covers the main board, each of FOtherBoards, and every sheet through a new TSchematicSet::ChangedOnDisk, which returns the first path that changed. On the first mismatch I throw a runtime_error of the form "<path>: changed on disk since it was read; nothing was saved (open it again)". Because the check runs up front, no file is written and the whole save stays all-or-nothing. I check all sources, not only the ones about to be written, so the refusal is consistent and simple.

The catch is our own saves. After writeFilesAtomically replaces a file, the next Save would see it as changed and refuse. So I record which documents were written over their own paths and call noteSourceReplaced on them only after the write succeeds. That is every changed other board, the main board only when BoardOutput is empty (a board written to another path leaves its source alone), and every sheet in the edited map. The test builds a sheet over 16 MiB so it is mapped, and appends a byte after back-annotation. It expects the exact message, both files untouched, and then in a fresh session a save followed by a second save that succeeds and leaves the file unchanged.